The amount box can only show a bare number. Some fields need a unit written after the amount, such as " TL", and some need a largest allowed value. Users should be able to type the amount with or without the unit. A value over the limit should be taken as the limit, not refused.

Today `bicimle` writes `formatNumber(m_deger, kTutarBicimi)` into the box and nothing more. `yazildi` hands the trimmed text straight to `QLocale().toDouble`. If I only add a suffix when formatting, every edit will come back as text that no longer parses as a number, and the value will stop updating. So parsing has to undo what formatting adds. I trim the text, and if it ends with the trimmed unit I chop the unit off and trim again. That way " TL", "TL" and a bare number all read the same. Setting the unit reformats at once, so the box shows it right away.

For the limit, I clamp an over-limit value to the ceiling rather than rejecting it, because the header comment says more reads as the limit. A ceiling of 0 or less means no limit, which keeps existing users of the box unchanged. The clamp runs before the equality check against `m_deger`, so repeated over-limit input does not emit again. One thing probably needs a look: when the clamped value equals `m_deger`, the text still shows what was typed, because `yazildi` returns early.

Tests should cover three things: text typed with the unit and without it, input over the limit giving the limit, and a ceiling of 0 leaving input unclamped.